The block encoder tests write every encoded stream to a scratch file under the test data folder, and then either read it back or decode from it. Three test files each repeat their own copy of the encode loop: the round-trip test, the golden-bytes test, and the encoder unit tests. This makes the tests depend on the platform file layer and on the data directory existing. It also leaves temporary files behind and spreads one loop across several places. The tests should encode entirely in memory through one shared routine, with the same block pattern and checks, so that the golden sizes and hashes still hold.

The shared test header currently offers TempPath, which creates CVQL_TESTDATA_DIR and returns a suite data path, and ReadWholeFile, which slurps a file through an ifstream. Each caller opens a file with cvplat::CreateFileAnsi and wraps it in a cv::FileByteSink for WriteBlockHeader. It writes payloads with WriteFileBytes, then either reopens the file for a FileByteSource or reads it whole. The golden test also deletes its file afterwards, and the encoder unit tests keep an OpenFile helper for the same purpose. None of this is about the codec. It is only plumbing so the header writer and the decoder have a byte sink and source.

The project already has qlatest::MemoryBytes in tests/codec/memory_bytes.h. The decoder can read from it, and the encoder can write a header into it and append payload bytes. So I want one inline helper in this header, EncodeBlocks. It takes a created BlockEncoder, the interleaved PCM, the frame size in bytes, and a list of block lengths to cycle. For each block it clamps the length to the frames that remain, runs EncodeBlock, and writes the header, marked as a sync block when block % 25 == 0. It checks PayloadSize() < kMaxPayloadCapacity, appends the payload, and returns the bytes. The callers keep control of Create and of SetPayloadLimitForTesting, which is why the helper takes the encoder by reference rather than building one itself.

The output has to match byte for byte what the file path produced, otherwise the golden sizes and FNV hashes break. The sync pattern and the clamped final block must stay exactly as they are. The golden cases include frame counts such as 30 * 512 + 511, which exercises the short tail. The payload-capacity check used to live only in the round-trip loop, and now it applies to the golden encodes too. That should be harmless, but it is a new assertion there. The round-trip test now decodes straight from the MemoryBytes stream. I still need to check how it reports its encoded size, since the headerBytes accumulation moves away. PcmFormat can delegate to cvtest::PcmFormat, with the rate fixed at 44100, as long as that returns the same fields.

The includes change with this. The header drops filesystem, fstream, iterator and string along with the suite_file_name include. It gains block_encoder.h, results.h, memory_bytes.h, pcm_test_stream.h, gtest for EXPECT_EQ, and algorithm for std::min. Every test file drops krn/platform/file.h. The tests to rely on are the unchanged golden size and hash values, and the round-trip decode still comparing every block against the source PCM.